The watchdog loop that waits for both drivers combines their end checks with a bitwise `&`. It reads like a typo and may draw a compiler warning. Anyone "fixing" it to `&&` would stop the second driver being polled. The check should still poll both drivers on every pass, read clearly and not warn.

The loop condition is `!(one.Ended() & two.Ended())`. With bools, `&` does not short-circuit, so both `Ended()` calls run on every iteration. That matters because asking a driver whether it ended is what gets it reaped promptly. The code behaves correctly today, but the intent is invisible. Clang's bitwise-instead-of-logical warning probably fires on it, and the obvious cleanup to `&&` would skip `two.Ended()` whenever `one` is still running. That would delay reaping the second driver until the first finishes.

I want the evaluation order to be explicit rather than a side effect of an operator choice. A small `bothEnded` lambda stores each result in its own local and then returns `first && second`, with a comment explaining why both are asked. The deadline check, the `Sample()` call and the sleep stay as they are. Behaviour should not change, so the existing test run is the check. What matters is that both drivers are still reaped as soon as each ends.